The FFmpeg-choice dialog still carries its own copies of small shared chores. It builds its default path by converting between QString and std::string inline, styles itself with the older dialog-font helper, and assembles a full message request by hand to say FFmpeg is missing. The other dialogs are moving to one common look, one text bridge and one app-message call. This dialog should match them, so all forms look and behave alike and the boilerplate lives in one place.

Right now DefaultFFmpegPath turns programDir into a std::string through QFile::encodeName, adds a trailing delimiter, appends kFFmpegFileName and decodes the result back. The constructor calls ApplyDialogFont. When the path is refused, bOKClick fills a platform::MessageRequest with owner, text, the kAppTitle caption and an Information icon, then calls platform::ShowMessage. The manual-convert and about dialogs are switching to DressForm and the ToQt/FromQt bridges from the shared ui headers, and the manual-convert dialog to ShowAppMessage. If this form is left behind, it is the odd one out in look and in how it converts text. I'll use PathToQt and PathFromQt for the path rather than the plain ToQt, because a file path must keep the same 8-bit encoding that QFile::encodeName gave it. That matters for non-ASCII folder names, and those helpers probably wrap exactly that encoding, which still needs a check. ShowAppMessage should take its caption from the application name, which main now sets to kAppTitle, so dropping the explicit caption here should not change what the user sees.

The includes switch from platform/MessageBox.h and ui/DialogLook.h to ui/Messages.h and ui/Style.h. platform::MessageIcon must still be reachable through Messages.h. Tests should confirm that DefaultFFmpegPath still gives the program directory plus the file name with exactly one separator, including when the directory already ends in a delimiter. They should also confirm that a refused choice still shows the missing-FFmpeg text as an information box.